Exporting an appointment whose time falls in the hour skipped by the switch to summer time (for example 28.03.2027 02:30 in Europe/Berlin), then importing the file, does not give the same data back. The export writes the time with our own zone as TZID, but the import converts it through UTC, which moves it out of the missing hour. Times tagged with the user's own zone should be imported exactly as written, so that an export followed by an import is lossless.

Right now readEvent handles any non-date DTSTART with a zone by calling toLocal(start, clock), which takes it through UTC and back to the clock's wall time. For foreign zones this is what we want. For a time that carries our own zone it changes the value when the wall time does not exist, such as 02:30 on the day the clocks move forward. The exporter writes our own zone as TZID, so the round trip breaks on exactly that hour. The fix is for parseCalendar to accept the clock's zone name and pass it down to readEvent. There, if the TZID parameter equals that name, I keep the hour and minute read from the property and skip the conversion. I compare against the TZID string instead of trying to compare start.zone with the clock, because the clock only answers wall-time questions and a string match is cheap and exact. An empty localZone never matches, so conversion still runs as before, and so do floating times and UTC times that have no TZID.

Every caller has to change. The instance import passes systemZoneName(). The benchmark and the fuzzer pass the zone they export with. The tests move to Europe/Berlin so that a real DST gap exists. The round-trip test should gain a 28.03.2027 02:30 line and expect it to come back unchanged, with eight entries stored.